Double-clicking a VIDEO or AUDIO entry in the page outline should reopen the media form with the tag's current values, the way images, links and applets already reopen in their forms. Today a media element cannot be reopened for editing. Confirming the form should change only the attributes the user actually changed. Unknown attributes, their quoting and the tag's case must be left as they are. When a video has no SRC, its source is its first SOURCE child. A SOURCE itself is only navigated to, not reopened. If nothing changed, the page should stay untouched.

The reedit code knows three kinds today: Image, Link and Applet. Each has a locator, a prefill from the tag's attributes, and a ReeditedElement overload that splices only the fields whose shown and confirmed values differ. Media isn't among them, so a VIDEO or AUDIO in the outline can't reopen its form. I'm adding a Media kind. I'm also adding Place, for outline entries that have no form, such as a SOURCE inside a video; those just get located and jumped to. LocateMedia checks for a VIDEO or AUDIO start tag. For anything else in the media category it falls back to LocatePlace.

The valued fields can follow the existing table pattern: SRC, POSTER, WIDTH, HEIGHT and PRELOAD. The flags are different. CONTROLS, AUTOPLAY, MUTED and LOOP are boolean attributes with no value. Reusing SetAttribute for them would write something like LOOP="1". Instead I want a separate SetFlag that appends the bare name when a flag is turned on and it's absent. When a flag is turned off, it removes every copy of the attribute, not just the first. The prefill shows a present flag as "1" and an absent one as an empty string.

A video without SRC takes its real source from the first SOURCE child. So the target's range has to reach through that SOURCE's end, and the SOURCE is kept as contentTag with its start recorded. A change to Source is then spliced into the SOURCE's SRC, and any TYPE or later SOURCE tags are left alone. The cursor scan should stop at the matching video or audio tag, so that a SOURCE belonging to some later element is never picked up. The kind enum, ElementKindForHint and the header comments need updating to match.

The tests should pin down several cases. Setting a width appends WIDTH="320" at the end of the tag. Playsinline, data-x='1' with its single quotes, and controls all stay as they were. In an uppercase tag, CONTROLS comes out and LOOP is appended bare. A SRC-less video with two SOURCEs gets only the first one's SRC rewritten, and its TYPE is kept. An unchanged form yields nullopt. The prefill of an uppercase AUDIO should report the element name as written, SRC, LOOP on, CONTROLS off and PRELOAD=none. Locating a SOURCE under the media kind should return Place.